When several subscribe or unsubscribe commands run at the same time, for example from a script looping in parallel, some subscriptions are silently lost, even though every command reports success. Concurrent changes should all be kept, or a command should fail clearly rather than drop changes.

Today subscribe() opens the settings through openSettings, reads the whole subscription list, adds or removes the one entry, and writes the whole list back with writeSubscriptions. Two processes doing this at once both read the same starting list. Each writes its own version, so the later write discards the earlier one's entry, and both exit with success. A retry cannot catch this because nothing detects the overwrite. The fix is to serialise the read-modify-write across processes. I'll use a QLockFile placed beside the settings file, with its name taken from HVSettings().fileName() plus a suffix, and create its directory first because the config directory may not exist yet on first use. tryLock waits up to 30 seconds. The stale lock time is also 30 seconds, so a lock left by a crashed process gets taken over.

If the lock still can't be had, I return fail with a message naming the lock path, rather than writing without the lock. The lock is released by its destructor on every return path. A test should start eight subscribe processes at once against a fresh XDG_CONFIG_HOME, each with a different feed URL. It should check that all of them exit 0 and that "subscriptions" then lists eight lines.